Running lifegen with --first-game on the first game's folder fails when that folder also holds Vethra. Vethra's marker wins the recognition, so the data is refused as another game's unless the caller also passes --game nctv1. Vethra's data lives beside the first game's, LISTLIFE.PAK included, so --first-game alone should accept such a folder. Other games' folders must still be refused. The first-game check should also be covered when the data comes from a CD image rather than a plain copy.

Today main keeps a gameNamed flag, set only when --game is followed by "nctv1". After the engine recognises the data, gameId 1 (Vethra) is turned into 0 only when gameNamed is set. Without --game nctv1, a first-game folder that also holds Vethra stays gameId 1, and the --first-game check rejects it with status 2, so the build's VREX_LISTLIFE step depends on an extra flag. Both game 0 and game 1 share the same LISTLIFE.PAK, so the right trigger is --first-game itself: with firstGameOnly set, gameId 1 becomes 0. The header comment needs rewording to match.

I keep accepting --game so existing callers still parse, but lifegen skips its value and leaves it to the engine's own folder setup, which also reads --data again. I would rather not keep reading "nctv1" here, because that duplicates the engine's game naming. Series 1 and 2 plain folders must still fail with status 2 and print the "holds the data of" message.

In the test, the game column goes away and the Vethra case expects 0 without --game. I add a flag that builds the data with fx::makeImageFolder instead of fx::makePlainCopy. A first-game image should pass. With no --game, the folder setup probably looks in an image for the first game only, so a third game's image shows no game at all and should exit with 1, not 2, with no "holds the data of" line and no generated file. The failure message should say which cases used an image.